A Save-Run's environment bundles the front end's dialogs, progress and number reading together with the engine's steps. Every front end and test therefore has to assemble the engine's steps itself and keep its own engine data. The engine should instead be wired in once at a single entry point. Front ends should lend only what belongs to them, so that they stay free of engine details.

Right now RunEnvironment holds dialogs, progress, steps, numbers and a pause callback. SaveRun takes the run state, an EngineData and that environment. DriveCalculation passes env on, and UpToReport and Finish reach into env.steps for FitAll, EvaluateCalculated, EvaluateIntervals, WriteReport, AnalyseConfidence and FinalAnalysis. So every caller builds an EngineAdapter or fake steps and owns the engine data. The user-facing parts and the engine wiring are tangled in one struct. I'll cut the struct down to FrontEnd, holding only dialogs, progress, numbers and pause. The pause gets an empty default, so the batch front end and the engine tests can leave it out. The steps become a separate SaveRun parameter. Front ends then go through RunSession, which owns the steps and the EngineData.

A plain extra parameter is better than a nested struct. The driver's helpers then take only what they use: Finish needs just the steps, and Pause needs just the front end. The Pause helper keeps its check for an unset pause. DriveCalculation and its helpers change signature, and the fixtures move to session_.SaveRun and session_.Engine(). The engine tests need an optional RunSession so that they can emplace it with given fits and thread counts. Tests should pin down that a run through the session still logs the pauses, and that fitting happens on the threads that were handed in.